The report tool only reads this machine's own connection log. Meters now push their rows into a central PostgreSQL log, and there is no way to report from it. Reports for one meter, or for all of them together, should come from that central log. The tariffs should still be read from the local data directory. Users need an option that takes a libpq connection string and an option that picks one host. When several hosts appear in one report, a host column should tell their rows apart.

Today parse_report_options handles --data-dir, --device, --from, --to, the view switches and --format. Each option goes through set_once, so a repeat is refused. There is no way to name a database. I'll add --database, which takes a connection string and throws a UsageError when the string is empty, the way --data-dir does. I'll also add --host, stored through set_once. A host only makes sense against the central log, so after the help/version early return I reject --host without --database. Putting the check after that return means `--host x --help` still prints help. The password belongs in ~/.pgpass rather than on the command line, so the usage text says so. The usage text also says the tariffs still come from dev.ini in the data directory, so --data-dir keeps its meaning. The synopsis gains a nested bracket to show that --host depends on --database.

The query side already filters on an optional host and device, so the parser only has to pass those through. ReportOptions needs the two new optional fields, and the report code still needs a look to make sure it adds the host column only when more than one host appears. Tests should cover these cases: an empty --database is rejected, --host alone is rejected, --host together with --help is accepted, and a repeated --database hits set_once.